Every file that walks the magazine, book or person tables repeats its own small rule for how many rows are in use. Some files clamp at zero and some only cap at the table size. We want one shared rule for the filled-row count, so that all the loops agree on bounds and a negative or oversized count is handled the same way everywhere.

In this file, Magazines and Books each clamp a stored count (MagazineCount, BookCount) between 0 and the size of a column (Magazine.Name, Book.Title). The same two lines are copied into other files. DeliverBooks and IssueMagazines use std::min, which never floors a negative count at zero. That is harmless in a for loop, but it means the rule is not the same everywhere. DayReport has its own Rows helper that takes a std::size_t bound and compares as int64.

I'll give all of these one function, RowsInUse, in state/TableRows.h. It takes the count Value and the column itself, so callers stop writing .size() and casts. Here I keep the Magazines and Books wrappers but have them delegate to it.

Whether std::algorithm is still needed here for other uses should be checked before dropping it.

A test should pin down three cases:
- a negative count gives 0,
- a count larger than the column gives the column size,
- a count in range is returned unchanged.

It should also check that the order list for this file still covers exactly those rows.